Row and column outlines are stored only as a level and a hidden flag on each line record, so nothing in the engine can say which groups exist. Anything that draws the outline bar or its level buttons, or that collapses or expands a group, has to rebuild the runs of grouped lines on its own and may get them wrong. The engine should be able to derive from a row or column map the groups at every level, with their span and whether they are fully collapsed, plus the outline's deepest level.

Today the outline namespace only has small predicates such as group_holds_lines and the summary-line check. Those take a group's start and end as given, but no code turns a LineMap into those starts and ends. I will declare the group type and the two queries in the header next to those predicates, and add a level cap there too. The header probably needs the geometry include for LineMap. Groups stay computed, never stored, so they cannot drift from the line records.

I will do it in one pass over the map with one open slot per level, 1 through 7. For each record with a nonzero level, I first close what has to end. That is every open group if the line does not directly follow the previous counted line. Otherwise it is only the groups deeper than the current level. Then I open every slot up to this line's level that is not yet open, starting at this line. A jump from level 1 straight to 3 therefore opens levels 2 and 3 on the same line. A group's hidden flag is the AND over its lines, so it means fully collapsed.

Records at level 0 are skipped without updating the previous line. The next counted line then looks like a gap, and every open group before it closes, as the header promises. Stored levels above 7 count as 7. Groups are closed from the deepest level upward, so the output is ordered by last line, with deeper groups first when several end on the same line. The depth query takes the maximum capped level and gives 0 for an empty map.

Tests should pin down these cases:
- nested groups with their order
- a gap, and a level-0 record, each splitting a run
- a level jump opening several levels on one line
- partial hiding leaving the hidden flag false
- levels above 7 being capped
- an empty map